The simulated host prints everything in plain, uncoloured text. When the host's colour option is on, the session should look like a real host of its kind. The login prompts, meaning the user ID and password questions, should be coloured. Ordinary prompts should be coloured too. After a successful login the screen should clear. Headings such as board lists, new-message and new-file sections, listings and the member list should stand out, and so should the header line of each message or mail. With colour off, the output must stay exactly as it is today.

At the moment `Host::ask` and `Host::askSecret` pass the prompt string straight to `out_.text`. `Host::say` appends "\r\n" and writes the line. Nothing looks at `options_.colour`, so a session with colour enabled is indistinguishable from one without. Headings from the `text::` helpers and message headers from `text::messageHeader` and `text::mailFrom` go through the same plain `say` as body lines. Login greets the user by saying an empty line and then the welcome text, with no screen reset.

I want the colour markup to live in one place, so I'm putting it in a small `colour` set of helpers in a new `sim/HostColour.h`. Each helper takes the text and the colour flag and returns either the decorated string or the text unchanged. I plan `prompt`, `loginPrompt`, `heading`, `header` and `clearScreen`, where `clearScreen` probably yields an empty string when colour is off. I could wrap the output inside each `text::` builder. That would bind text formatting to the option and spread escape codes through the wording helpers. It is cleaner to add `sayHeading` and `sayHeader` on `Host`, which colour and then call `say`, and switch the call sites. The board, file, member and mail code has to change to use these. I also need to check the flood code that prints `messageHeader`.

For prompts, `ask` gets a `loginPrompt` flag that defaults to false, so the many existing callers keep the ordinary prompt colour. `askLogin` passes true for "User ID  = ". `askSecret` is only used for the password, so it always uses the login colour. The reformatting in `askLogin` comes from adding the trailing argument after the lambda. The logic stays the same: ID compared case-insensitively after trimming, password compared exactly, and the line dropped after `kLoginTries` failures.

There are some edge cases. When type-ahead answers an `ask`, no prompt is printed at all, and that still holds, so no stray colour codes leak. The colour wraps only the line content, and `say` still adds "\r\n" afterwards. Any reset sequence therefore has to sit inside the returned string, before the line end, so the next line doesn't inherit the colour. The clear-screen is emitted in `loggedIn` right before the blank line and welcome, and only after the login state has been updated.

Tests should check that with colour off the byte stream is identical to today's, including prompts, headings, mail and article headers, and the post-login output. With colour on, the ID and password prompts should carry the login colour, an ordinary menu prompt should carry the prompt colour, and a type-ahead answer should print nothing. The clear sequence should come right before the welcome, and a board list heading and a message header line should each be wrapped while their body lines stay plain.